The server job window's job row (job, user, start date, broken, and what) is bound to the jobs query one edit at a time. Attaching or detaching the query means looping over all five edits, and every new field adds another place to keep in step. The trigger window's body memo has the same issue: it is attached to the trigger query separately from the grid. I want each group of data-aware fields to follow its data set through one shared source, so attaching or detaching happens in one place. What the user sees and edits should not change.

Today each DBEdit in ServerJobWindow's job row gets a field name through setDataField and its own data set through setDataSet. attachJobRow loops over dbeJob, dbeUser, dbeStart, dbeBroken and dbeWhat, null-checks each one, and hands each one either &quJobs or nullptr. TfmDisTrigg does the same thing: attachList sets quTrigg on both dbgTrigg and dbmBody. Every edit holds its own link to the query. Nothing guarantees they stay in agreement, and any edit missed in the loop would keep pointing at a stale data set.

The cleaner shape is one model per data set, with the widgets reading from it. I plan to create a ui::DataSetModel in buildJobRow, owned by the window, and store it as jobsModel_ in the header. Each edit becomes a ui::DataSetLineEdit and is bound with setSource(jobsModel_, field), using the same field names from statements_.fields as before. attachJobRow then reduces to setting quJobs or nullptr on that one model. I still guard on jobsModel_ in case attachJobRow runs before buildJobRow. The trigger window already has a model behind its grid, so I'll point the new DataSetMemo at dbgTrigg->dataModel() and drop the memo's own setDataSet. That way the memo also follows the grid's current row, and it cannot drift from it. A second model for the job row alone would be overkill only if there were a grid to share with. There is none, so a standalone model is right here.

Other places need to follow. Both headers change their forward declarations and member types, and the lock window and the tests need their includes switched to the new widget headers. I should check whether anything still depends on ui::DBEdit or ui::DBMemo before deciding what happens to them. I also need to confirm that DataSetLineEdit keeps the silver styling applied in jobEdit and behaves the same when the data set is null.

Tests should pin down four things. After attach, the job row edits show the values of quJobs's current record. After detach, they clear or go inert. The trigger body memo tracks the row selected in dbgTrigg. While touching the tests, I also need the canSave check to rename isec_users in every schema that owns a copy, including izas2, so the "table gone" case really holds.